Handlers today find the connection they are serving through a per-thread lookup that the connection loop sets while it runs. That only works when the handler code runs on the same thread that reads the socket. Code that passes a request to another thread, or runs work elsewhere, gets no connection or the wrong one. I want a handler to find its connection from the request object it was given, whatever thread it is on. The lookup should work only while that request is being served, and should give nothing once the request is done.

Right now process_and_close_socket stores the address of its local Connection in a thread_local, tConnection, before the request loop and clears it afterwards. currentConnection() returns that pointer. So the answer depends on which thread asks, not on which request is being handled. Any handler path that leaves the socket thread loses the connection. I also dislike that the pointer stays set between requests on a keep-alive connection, so code running between requests can still reach it.

The request object the library passes to the header-done callback of process_request is the one its handlers receive. That makes its address a key that any thread holding the request can use. I am adding a map from request pointer to Connection on FrameServer, guarded by a mutex, because many connection threads write to it at once. In the callback, after endHeaderBlock, I record the entry. When process_request returns, I erase it, and only if the callback ran. A request that fails or times out before its headers are handed over never gets an entry. Erasing after every request matters because a later request, possibly on another connection, may reuse the same address, and a stale entry would point at a dead Connection. I considered storing the pointer on the request itself. The library's Request probably has no field for an opaque pointer, and hiding it in a header would put it where request data lives. The map is simpler.

currentConnection() goes away, so its declaration and every caller need to move to the new request-keyed lookup. Those callers still need a look. Tests should cover three things: a handler that looks up its connection from a different thread gets the right one, two concurrent connections each get their own, and looking up a request after its reply has gone out returns null.